The goto dialog test checks only the prefilled start and page-size fields. It never checks that the dialog also tells the user how many objects the results hold. A regression in that count line would slip through unnoticed. The test should confirm that the count passed in is shown to the user.

Today the test that cancels the goto dialog reads only the two line edits, 6906 and 6907. It asserts that they show "300 50" and that start and size come back unchanged. The call to Dbscout::runGotoDialog passes 1234 as the total, but nothing verifies that the dialog displays it. Rather than add a separate test, I'll extend the same answering callback to read the label named "6909" alongside the edits. I find it by object name with findChild<QLabel*>, the same way the edits are found by id, so QLabel needs including.

The expected string becomes "300 50 1234 objects found in the results.". That pins both the number and the exact wording. The dialog probably already sets that label. If it doesn't, the dialog code needs a look. The lookup assumes the label exists, so a missing one fails loudly rather than passing. The rejection path and the unchanged start and size stay as they are.